When the stored choices are read without the window, for the command line or the replay, only the switches and spins of the first two restore groups are taken from the settings store. The window's start restores those groups in full, so any other stored value in them, probably ticket fields among them, comes back in the window but not in the headless read. The same store can therefore give the computation different inputs depending on how the program is started. Both paths should restore a stored value by the same rules, so that they agree.

Today the start's restore lives on TForm1. restoreGroups walks groups first to last and resets window.LanguageIndex when it enters group 1. For each setting in the group it calls restoreSetting and catches GroupEnded, so the rest of that group keeps what it held. After group 4 it pulls DateTimePicker2 back to its minimum when the stored day is later than a week before today. At the end, when last is at least 4 and ProxyHostEdit is empty, ProxyPortEdit becomes "80". restoreSetting reaches the store through ports_.settings. It sends fields through setTicketField and dates through restoreDate, and restoreDate in turn uses setPickerDate. All of it needs a TForm1.

readStoredChoices cannot build a TForm1, so it carries its own loop over groups 1 and 2. That loop only touches Bool and Position kinds and stops a group at the first restoreChoice that fails. Every other kind in those groups is skipped. That is the divergence: two copies of the group logic, one of them partial. I could widen the headless loop to handle Field, Text and Date too, but that would be a third copy of the rules to keep in step. Instead I'll lift the whole restore into free functions over a ControlSet, a SettingsStore and a WindowState. I'll pass today in as an integer so the clock stays a port of the form. TForm1::restoreGroups then becomes a one-line call, and readStoredChoices calls the same function for groups 1 to 2 with a throwaway WindowState and a today of 0.

The parts that leaned on the form need free forms as well. The range check and wholeDay rounding in setPickerDate move into a free setPickerDay, and setPickerDate simply forwards to it, so both callers refuse NaN and out-of-range dates the same way. restoreDate and restoreSetting become file-local helpers taking explicit arguments. For fields, setTicketField is a member, so I'll set the caption from normalizeTicketField directly. That means including the Ticket header. I still need to check that setTicketField does nothing beyond normalizing and setting the caption; if it has other side effects, the window would lose them here. The declarations of restoreSetting and restoreDate come off TForm1. The shared header gains a forward declaration of WindowState, and the choices file includes WindowState.h. I'll build the storedSettings order once per call rather than once per group.

On the edge cases, the headless call with today 0 never reaches the group 4 date rule or the proxy rule, because last is 2. The throwaway window soaks up the LanguageIndex reset and any window-size values, which is harmless. Headless reads now also fill Text, Field and Date values in groups 1 and 2. That is the point, but it also means an unreadable Bool or Position value now ends the group before those later values, just as in the window. A stored date must be exactly 8 bytes. One that is shorter, NaN, beyond the ±1e9 bounds, or refused by setValue falls back to the picker's minimum.

Tests should pin down that the window start and readStoredChoices leave the same control values for one store across groups 1 and 2. They should show that a failing restoreChoice leaves the rest of its group untouched, and that a field value comes back normalized. For dates, a 7-byte value, a NaN and a value below the minimum should each give the minimum. The DateTimePicker2 rule should fire for a day after today minus 7 but not for one at exactly today minus 7. And the proxy port should become 80 only when the host is empty and the restore reaches group 4.